The simulator's register code still uses the old C-prefixed class names, such as CRegisterState and CPrintout, in its tax and amount helpers. The rest of the codebase is moving to unprefixed names, with helpers like LocalDateTime and FromUtf8 now under a support namespace and the receipt row types under console. Because of this, the tax helpers no longer match the declarations they belong to. Every helper that takes the register state (the tax sums, the amount due, the article limit and the accounting-code checks) should use the new state type name, so the simulator builds consistently again.

The helpers in this file that take the register's state take it by const reference under the name CRegisterState. They are IsModel, SideTaxes, SalesTaxes, ReturnsTaxes, AmountDue, ArticleLimit, KnowsAccountingCodes and UsesAccountingCodes. The matching header is being moved to RegisterState, and so are the receipt printing code and its header. Once the declarations say RegisterState and the definitions still say CRegisterState, the two stop naming the same functions. The build then breaks at link time, or at the first call. The fix is to rename the parameter type in each signature here so that it matches.

I could add a temporary alias from CRegisterState to RegisterState and leave this file alone. That would only hide a half-done rename and keep two names alive for one type, so I rename it outright. The function bodies stay as they are. They read state.identity.family, state.identity.model, state.taxes and state.counters.articleMode, and the layout of the type does not change. The logic also stays the same. IsModel still refuses families other than 1. KnowsAccountingCodes still checks models 5, 6 and 8. UsesAccountingCodes still requires articleMode 2. AmountDue still adds sales with their added tax, subtracts their winnings tax, and applies the opposite signs to returns. ArticleLimit still falls back to kDefaultArticleLimit outside family 1. IsModel is file-local, so its rename only needs to be consistent inside this file.

Other places that name the old type still need a look so that nothing is left behind. This includes any remaining C-prefixed uses elsewhere in the simulator, and test lambdas that take a mutable CRegisterState. No new behaviour comes with this, so no new test is needed beyond the build itself. The existing receipt tests should still pass unchanged, and they should keep pinning the amount due, the side taxes and the accounting-code gating for family 1 models 5, 6 and 8 in article mode 2.